Batches of nearby points evaluated together against the edit index sometimes end up checking far more edits than they need. A batch whose points lie spread far apart (for example the last rays of a round) produces a choice of edits that reaches very far and leaves almost nothing out. Once kept, that choice, or the wide search behind it, goes on serving every later batch, even tight ones, with everything it holds. Later batches should only reuse a kept choice or a remembered search when it is reasonably close to their own scale. Otherwise they should search afresh, so that evaluation stays fast after a wide batch.

Today apply_near_many reuses the kept ChosenEdits whenever lanes are wanted, the index id and limit match, `removals` does not exceed the kept removals, the farthest point of the batch from `chosen.at` is within `chosen.moved`, and the found bounds still cover removals and additions plus that distance. Nothing compares the kept reach with this batch's own spread. A choice made for widely strewn points has a huge `moved`, so it passes for almost any later batch. It also holds nearly every edit, because from that far almost no removal can be left out.

The fallback path has the same weakness one level down. It calls few_near, which calls edits_near. Inside edits_near, `serves` accepts any memory with the same index and limit, a size of at most `most`, and bounds that still cover the request after adding `moved`. A memory whose search left nothing out has effectively unlimited bounds, so it serves points however far off. The choice then built from it, measured from a distant centre, again leaves hardly an edit out. So capping only the kept choice would not be enough. The next batch would fetch the same bloated search from memory and build an equally wide choice.

I plan two caps, both scaled by the batch's own reach, `(1.0 + kChosenReach) * spread`. That is the batch's spread plus the extra that kChosenReach allows. First, a kept choice is accepted only if its `chosen.moved` is at most kKeptReachMost (16) times that reach. Second, the search memory is used only if its centre lies within kFarSearch (3) times that reach of `p[0]`. For that second cap, edits_near gains a `within` parameter that `serves` checks against `moved`. few_near gains the same parameter and passes it through, giving `most` its default max explicitly. Both new parameters default to kInf, so other callers keep their present behaviour. I would still check the callers of few_near and edits_near to confirm that none of them relies on positional defaults in a way the new argument would disturb.

I prefer a relative bound to an absolute distance because spreads differ greatly between scenes and between rounds. A fixed distance would either never trigger or would throw away useful memories in fine-scale work. I also considered evicting the wide choice or the wide memory as soon as it is made. That would penalise the wide batch itself, and the next wide batch, which may legitimately want it. A per-request bound lets each batch decide for itself.

There is an edge case when `spread` is zero, a batch of coincident points. Then both caps become zero. A kept choice serves only if its `moved` is also zero, and a memory serves only if its centre is exactly at `p[0]`. That is strict, but it errs toward a fresh search, which is always correct and only costs time. `moved <= within` also holds trivially with the default kInf. The new conditions only narrow reuse, so results cannot change, only which edits are checked. Correctness still rests on the existing bound tests.

For tests, I want to evaluate a wide batch followed by a tight batch, and check that the tight batch's values match a fresh evaluation and that it no longer reuses the wide choice. Ideally there would be a counter or hook that reports whether the kept choice was taken and how many edits the choice holds. A second test should repeat tight batches and confirm that a kept choice is still reused when its reach is within the cap, so the caching benefit is not lost.